Several exported shims in this file, including IsoBump, IsoClose and IsoNotListed, are written as one-line bodies, while their neighbours such as IsoCount and IsoSetDword span several lines. The file should have one consistent layout so it reads cleanly and formatter checks stop flagging it.

The extern "C" block exports a handful of thin wrappers, each marked visibility("default"). Some of them keep the whole body on the same line as the signature: IsoBump returning qb::isolation::BumpCounter(), IsoClose returning RegCloseKey(key), and IsoNotListed returning 1. Others, like IsoCount and IsoSetDword, put the return statement on its own line. The mismatch is purely cosmetic, but it probably makes a formatter check complain and makes the block harder to scan.

I'm expanding the three one-liners into multi-line bodies to match the others, rather than collapsing everything onto single lines, because IsoCount's body would be too long that way. No behaviour changes. Names, signatures, attributes and return expressions stay the same, and so does the comment saying the version script must hide IsoNotListed. The exported symbol set is unchanged, so the existing export and isolation tests only need to keep passing. Nothing new needs a test.